When text goes from UTF-8 to CP932 and a character can't be converted, the output gets one "?" for every byte of that character. A single three-byte character becomes "???", which bloats fixed-width fields and confuses users. Each unconvertible UTF-8 character should produce exactly one "?". The CP932-to-UTF-8 direction should keep replacing per byte, as it does today.

Today, on EILSEQ or EINVAL, `Converter::convert` appends `replacement`. It then advances `in` by a single byte, resets the iconv state and continues. For UTF-8 input, iconv stops at the lead byte of the sequence it can't map. The following continuation bytes are then each seen as a new bad sequence, so one character turns into several "?". I want a bad sequence to be skipped as one unit when the input is UTF-8. Skipping stays byte-wise for CP932 input, where the high bit pattern means nothing like that. My plan is to always step past the first byte. Then, when a new `skipContinuations` parameter is set, I keep stepping while `inLeft > 0` and the next byte matches `(b & 0xC0) == 0x80`. A do-while fits this naturally. The cast to unsigned char is needed because `char` may be signed.

I'm choosing this over asking iconv for the sequence length, because iconv doesn't report it. It also covers cut sequences at the end (EINVAL) and runs of stray continuation bytes, which collapse into a single replacement. `utf8ToCp932` passes true and `cp932ToUtf8` passes false. The comment should say this. Tests should pin down that one unmappable multibyte character gives exactly one "?". They should also cover a truncated trailing sequence and stray continuation bytes, and check that CP932 decoding of a bad byte still yields one U+FFFD per byte.